In number formats for fractions, a bracketed block that writes nothing (a colour like "[Red]") placed inside a run of placeholders or denominator digits splits the run. "?[Red]?" gets read as an integer part plus a one-digit numerator instead of one two-placeholder run. "?/1[Red]6" does not give the denominator 16. Such blocks should pass over without changing how the fraction is read.

Today TFraction::AddToNum treats a placeholder as continuing the numerator only when its position is FNumEnd + 1. AddToDen does the same against FDenEnd. Any block sitting between two placeholders breaks adjacency, so a second numerator run is taken as proof of an integer part, and the later denominator placeholders are dropped. Get_MaxDen also counts digits as FDenEnd - FDenStart + 1, which would include the block's characters even if the run were joined. The fixed-denominator overload of SetFixedDen derives the last position from the digit count, which is wrong once digits are spread across blocks. I'd rather not teach TFraction to parse brackets. The scan that calls it already knows which character it last took, so I let it pass that as previous, and adjacency becomes previous == FNumEnd. I keep one-argument overloads defaulting to position - 1 so existing callers behave as before. The denominator keeps its own FDenDigits count for Get_MaxDen, and SetFixedDen gets an explicit lastPosition. The other files need the scan to actually pass those previous positions and collect digits across blocks, which FixedDenEnd seems meant for. Tests should pin "?[Red]?" acting as "??", "# ?[Red]?/?" still finding the integer part, "?/?[Red]?" giving a maximum denominator of 99, and "?/1[Red]6" giving 16.